The workbook import loads a whole ".xlsx" sheet into memory before reading it, so a long sheet costs memory and not only time. When a cell holds an error value such as #N/A or #DIV/0!, the failure does not say which cell or which error it is. There is also no way to get the name of the first worksheet, so a message cannot name the sheet the user sees on the tab. What is wanted is an import that copes with large sheets, and failures that point to the sheet, row, column and cell text so a user can fix the workbook.

Today the ".xlsx" reader takes each part out of the zip through QuaZip with readAll and parses the whole buffer with pugixml. So the first sheet's XML, the shared strings and the styles all sit in memory as complete documents. I plan to read the sheet lazily, only as far as the rows asked for, and keep just a window of recent rows plus the three header rows. That moves the reader to a streaming package reader in XlsxPackage.h and a namespace-aware event parser. I also need hard limits: row and column inside A1:XFD1048576, 32767 characters per cell, and caps on the shared strings and on the bytes in one row, so a damaged workbook fails instead of growing without bound. The header comment on CellText has to say that reading on may fail as well for a workbook found damaged, because damage now shows up partway through the stream and not at open time.

To name cells in messages I need a column letter, so ColumnName becomes a public function ("A" for 1, "XFD" for 16384). The reader can use it to build references like "B12", and the mappers can use it to say "columna C". CellText's error-value failure will name the cell and the error. SheetName is a new pure virtual, so the ".xls" FreeXL reader has to implement it too, probably from FreeXL's sheet list.

ReadDateText only accepted a few fixed formats. Parsing the text a cell holds now probably belongs with the mappers' value readers, which must accept "8:30 p. m.", "05/03/24", "5-3-2024", serial numbers and thousands separators. So I remove it from this header and its source. Any remaining callers still need a look. Tests should pin each accepted spelling, and the rejections too: "25:10", "31/02/2024", month-first dates and a decimal comma, each with the exact column-naming message.